Each side of an imposed sheet currently owns its own vector of cells and its own vector of marks. A long document therefore ends up with many small heap allocations, two per side. The plan should keep all cells and marks in shared storage instead. The result records it fills and the printed output must stay exactly the same.

Right now side_plan carries a std::vector<slot_plan> cells and a std::vector<mark_shape> marks. In this file, side_record checks s.cells.size() against 2 to pick between the left/right slot records and empty slots. fill_plan walks side->cells for every front and back to fill store.cells. I'm moving the cells into one impose_plan::cells array that each side indexes by first_cell. The marks move into side_marks, which each side indexes by marks, with -1 meaning none. I'm not using a per-side span or pointer stored in the side, because the shared vector grows while the plan is built and such a pointer would go stale. Storing an index plus a cells_of accessor avoids that.

Both uses here then go through cells_of. It returns an empty span when first_cell is out of range or fewer than columns × rows cells follow it. In that case side_record falls back to the empty slots and fill_plan pushes nothing for that side. Elsewhere, plan_order has to append into plan.cells, marks have to be created lazily, placed_pages has to read through the accessor, and the emitter has to take spans. A test should check that the cell records and the marks in the output match what they were before.